The write-fault test seam is part of every library build, so a shipped library carries a test-only hook. It also only works on the POSIX side, because Windows writes cannot be made to fail. The seam should exist only in test builds and behave the same on every platform.

Today the header declares PlatformInjectFault unconditionally. The POSIX layer keeps its own faultCountdown array of atomics and checks it inside FaultFires, so any release build exports the seam. I am moving the countdown and its check into one shared, platform-neutral unit. That unit is compiled only under ORVANEPAVONIZE_TEST_SEAMS. The declaration in this header gets the same guard, so library code cannot even name the function in a normal build. The FaultPoint enum stays visible, since both file layers still call FaultFires, and that goes through FaultInjected. Each layer keeps its own mapping to an error. POSIX sets errno. Windows sets ERROR_DISK_FULL for Write and ERROR_WRITE_FAULT otherwise.

I am not duplicating the countdown per platform, because a second copy would drift. The shared array is constinit so it adds no static initialiser. A non-positive occurrence disarms the point, and the load before fetch_sub keeps a disarmed counter from going negative.

The export test should also reject PlatformInjectFault and FaultInjected. The release build probably needs a stub FaultInjected that returns false, which I still need to check.